When a tag write fails, the warning lines print the reply with its envelope already stripped, while the read warnings print the reply exactly as it arrived. The same kind of failure therefore looks different depending on whether it happened on a read or a write. That makes the logs harder to compare and hides the envelope bytes, which are often what explains the failure. Write warnings should show the last reply as received, envelope included, just as the read warnings do. Trace lines and return codes should stay as they are.

Today `warnOutcome` builds its messages from `o.reply`. That is the Message Router reply `tagwrite::writeTag` keeps after `exchangeCip` has taken it out of its envelope. The short-write line, the length/empty line, the service-flag line and the status-rejected line all end in `msg : ` followed by `hex(o.reply)`. Inside `exchangeCip`, the full `reply` only reaches the `写响应` debug trace before `cipenvelope::takeReply` strips it, so nothing in `Write_area` can see those bytes.

I don't want to change what `writeTag` returns or carry raw bytes through `WriteOutcome`. Its judgement works on the Message Router reply, and that is correct. The smallest fix is to let `exchangeCip` hand out a copy of the reply as it came, just before `takeReply`. I add a `QByteArray *frame` parameter that defaults to `nullptr`, so other callers of `exchangeCip` keep compiling and behave as before. In `Write_area` the lambda passes `&frame`, and `warnOutcome` takes that frame as an extra argument and prints `hex(frame)` in all four places. I also switch the literal `QString("none")` to `QStringLiteral` while I'm there.

There are edge cases. A write can be split into several requests, so `frame` is overwritten on each exchange. What gets printed is the last reply, which is the one the outcome was judged on, and the comment on `warnOutcome` should say so. On the not-connected path `exchangeCip` returns before the copy, so `frame` stays empty. On a missing reply it probably holds whatever `reply` was, likely empty. Both should be checked against how those failures are reported. When the envelope is present but its length is wrong, the frame shows exactly what the device sent, and that is the point of the change.

Tests should pin down that a rejected or short write logs the full received frame in its warning, the same bytes the `写响应` trace shows. They should also check that the trace still has one `写命令` line per request sent, plus one for a part left unanswered, and a matching number of `写响应` lines. That means the end-to-end test has to turn debug tracing on around `WriteVariable`.